The Appendix 8B and voluntary report dialogs probably leave their internal widgets (check boxes, preview, PDF and close buttons, and for the voluntary dialog the combos too) publicly reachable. Only the dialogs themselves should handle those widgets, so other code cannot change their state behind the dialog's back.

In Appendix8bReportDialog the employee combos, the three check boxes (CheckBoxForm8e, CheckBoxRevised, CheckBoxByName) and the preview, PDF and close buttons all sit in the section before "public slots", which is probably public. Only db_, session_ and ui_ come after "private:". So anything outside the dialog can reach the check boxes and buttons. VoluntaryReportDialog has the same layout after Options(). I will move the "public slots" block, with its "private:" label, up so it comes before the widgets that should be hidden. That is simpler than adding a second private section. For Appendix8b it goes right after toEmployeeCombo, so fromEmployeeCombo and toEmployeeCombo keep their current access, probably because other code still uses them. In the voluntary dialog every widget after Options() becomes private.

The slot signatures and member order stay the same, so connections and member setup should still work. Any outside code that reads CheckBoxForm8e, BitBtnPdf or the voluntary dialog's combos will stop compiling, so I still need to check for such uses. A test should confirm that both dialogs still build, that preview and PDF still fire, and that the Appendix8b employee combos are still reachable.